The Niebla reverb repeats code that other effects also need. Its modulated-line reader carries its own copy of the four-point cubic interpolation formula. Its two wobble oscillators are computed one scalar sine call at a time. Niebla should use the shared vector helpers instead, so all effects interpolate and modulate identically and the sound stays unchanged.

Today readLines loads four taps per line, transposes them into y3..y0 and then evaluates the Catmull-Rom cubic inline. That polynomial is the same one DelayBuffer::read uses, and there is now a shared lane-wise catmullRom in the Vec4 header with the argument order y3, y2, y1, y0, t. Calling it with the transposed vectors keeps the arithmetic identical, including operation order, so output should not change bit for bit. In process, the wobble vector is built from two scalar fastSinCycles calls scaled by 6. A Vec4 overload of fastSinCycles exists, so I can pass { phase, 0.37f + phase, 0, 0 } once and scale the whole vector.

Lanes 2 and 3 then hold sin of 0 times 6, which should be 0, matching the old explicit zeros. The comment that only lines 0 and 1 are modulated stays true. The guarantee I rely on is that the vector sine matches the scalar sine exactly in each lane, including large phases. That is what the new FastSine lane test checks, so this change needs no test of its own.